Codex's config writer and the Claude Code config writer each carry the same hand-written check: the activation response is required unless agent settings are being removed. They also share the same empty-means-not-given home handling. This shared logic should live in one place so the tools stay consistent.

Today `parse` in this tool calls `_parse_arguments` and then, unless `remove_agent_settings` is set, fails with a `RequiredError` usage error when `activation_option` has no count. That error hard-codes "codex_config_writer" as the tool name, and the other writer repeats the whole block. `work` turns an empty `home` into `std::nullopt` inline. I'll move the check into the shared client detail code as a helper that takes the option and an exemption flag, and add a small `_given` for the empty-string rule. The exemption must be taken by `const bool&`: CLI11 sets `remove_agent_settings` during parsing inside the helper, so a copy would still hold the value from before parsing.

The helper names the tool with `app.get_name()`. I still need to confirm each app's name matches the old literal, or the usage text changes. The header needs a forward declaration of `CLI::Option`. Tests should pin three cases: the missing-option error with its exit status, the removal path passing without the option, and an empty home mapping to nothing.